When the zip writer targets a path where a file already exists, the old file should be fully replaced by the new archive, and the result should be private to the owner (mode 0600). This should hold even if the old file had looser permissions such as 0644, so an exported archive never stays readable by others.

A fresh archive already ends up with mode 0600; the existing test in this suite checks that. What I don't trust is the case where the target already exists. If the writer opens it with a create-and-truncate call plus a mode argument, the mode only applies when the file is created, so an old 0644 file would keep 0644. A partially written or leftover file there also has to be fully replaced, with no trailing junk. I need to look at how ZipArchiveWriter opens its output. The likely fix is to force the permissions explicitly after opening, or to write through a new file and move it into place. Either way the result must not depend on whatever mode the old file had.

The test writes the bytes "not an archive" to Temp/old.zip and chmods it to 0644. It then runs a writer over it that opens a single entry "00000.bmp" and closes when it leaves scope. After that, read_archive must find exactly that one entry, which shows the old contents are gone, and stat must report 0600 in the low nine permission bits.